The DNS backend integration test is much heavier than what it checks. It carries its own fixture class, its own shell-output helper, its own stderr redirection and a hand-built Unix socket, and a long header comment. All of this repeats what the shared test support and googletest already provide. Its snapshot of /etc/resolv.conf is also hard to read, showing the mode as a decimal number. I want the test cut down to a short, plain form that still proves every backend puts the original resolver setup back exactly. It should also fail if the service logs that it could not do something.

Today the test sits in a `DnsBackends` fixture. `SetUp` skips when the `ResolverSandbox` is unavailable and saves PATH, and `TearDown` puts PATH back. `prepare` builds each row's resolver shape and backend environment. `describe` lstats a path and prints the mode as a decimal number, uid:gid and the content, or the symlink target. `output` runs a shell command through `std::system` into /run/output. `CapturedStderr` dups fd 2 onto /run/stderr. For the resolved row, `prepare` builds the systemd-resolved socket by hand with `socket`, `bind` and `close`. That alone needs two extra system headers and a reinterpret_cast lint suppression.

None of that machinery is specific to this test. The shared support already offers `testing::commandOutput`, which another namespace test uses. googletest has `CaptureStderr` and `GetCapturedStderr`. I drop the fixture and make `prepare` and `expectOurServers` free functions. `prepare` takes the saved PATH as an argument. The test body makes the sandbox, skips if needed and reads PATH itself. I probably still need to check which header brings `commandOutput` into scope. I include the sequence-network header next to the sandbox one, as the other namespace test does. For the resolved socket, a python3 one-liner run through `commandOutput` binds the path just as the C code did. I should confirm that python3 is present where these tests run.

The snapshot becomes `described()`, which runs `stat -c '%a %u:%g %N'` and then `cat` on /etc/resolv.conf. It reports the octal mode, the owner, and the quoted name with an arrow to the target for a symlink, followed by the text a resolver reads. That is easier to read in a failure message than "420 0:0:". The "replaced by someone else" row then expects "644 0:0 '/etc/resolv.conf'" followed by the other party's line. For the symlink rows, the `cat` goes through the link. So comparing against `before` already covers the target's content, and the separate check on /run/stub/resolv.conf can go.

The stderr capture wraps the whole bring-up in an immediately invoked lambda. Assertions inside it still run before `GetCapturedStderr` is called. The crash child now exits through `_exit(bringUp() ? 0 : 1)`. That keeps the no-restore behaviour of kill -9 without a dead store that needed a lint suppression. The part-way failure path still restores as it goes.

I add one expectation: the log must not contain "could not". A quiet fallback that only warns should fail the row rather than pass because the file happened to look right. I remove the check that /run/resolvectl.calls exists only for resolved. The resolved row already compares the call log exactly. For the other rows except resolvconf, resolvectl is on PATH as a stub but is not chosen, and the logged choice line catches a wrong backend. I also drop the "bound file, read-only /etc" row. I judge that the bind-mounted row and the read-only symlink row together exercise what it added. If review disagrees, it is cheap to keep.

What the test must still pin down: for every row, the logged "HalvernService DNS:" choice matches the backend. The log mentions "replaced" exactly when the file was replaced while the tunnel was up, and it never says "could not". Afterwards the described /etc/resolv.conf equals its state before, or the other party's file. No backup remains at `resolvConfBackupPath()`, and nothing named halvern is left in /etc or in `resolvconf -l`. The crash rows must end in that same state after `undoRecordedDnsChange`.